The engine test for damaged grid blocks also checks how block text is parsed. That makes it test two things at once. It should cover only the engine's own guard when it plays blocks that are out of range. That way a failure in this test points at the engine, not at the parser.

Today DamagedBlocksNeverIndexPastThePattern starts by feeding GridSeqData::parseBlockText three damaged texts, "0_40_2", "1_-3_5" and "2_30_10". It expects the first two to be dropped and the third capped to the range 30 to 32. Only after that does it build a GridRig and write bad blocks straight into blocks[0], such as { -4, 2 } and { 50, 60 }, to check that playback never indexes past the pattern. The parse half is a fact about the data layer. It does not belong in a GridSeqEngine suite.

I will cut the parse half and keep the rig half unchanged. I will reword the comment so it says the blocks reach the model past its text parse and are checked again where they are played. Before I drop the parse assertions, I still need to confirm that the drop-and-cap behaviour of parseBlockText is pinned by a data-level test. If it is not, that test has to be added there so the coverage is not lost. The engine test that stays should pin negative starts, starts past the end and lengths past the end when they are placed directly in the model.